The tresinfo tool now converts values to UTF-8 with its own table instead of going through the general conversion. Nothing checks that this table is complete and correct byte for byte. A wrong or missing entry would show up silently as a garbled character in a password, login or remark that the user copies off the screen. I want a test that runs every printable byte of the 8-bit code page through the tool in a UTF-8 locale and compares the result with the system's converter. Bytes the code page leaves undefined should come out as "?".

The info run is changing so that labels, category names and dates are converted once, and each field line is built in one reused buffer. Field values are appended through the console's AppendFromAnsi instead of being converted one string at a time with FromAnsi. That puts the output on a conversion path the tool owns. The existing tests check a few umlauts and the Latin-1 locale case, but nothing covers the whole byte range. A typo in a table entry for something like 0x80–0x9F would go unnoticed.

I'll take iconv's CP1252 to UTF-8 conversion as the reference and compute the expected string byte by byte. Wherever iconv fails on a single byte, the expected output is "?", which is what the tool should print for the undefined code points. Converting one byte per call keeps each failure local, so one bad byte can't affect the rest of the string. As a sanity check on the reference, I assert that the last byte, 0xFF, comes out as C3 BF. If the system's iconv doesn't know CP1252, iconv_open returns -1 and the ASSERT stops the test instead of letting it compare against garbage.

For the input I build a key whose remarks hold every byte from 0x20 to 0xFF. The remarks are the one field that isn't squeezed to a fixed width, so all the bytes get through. I save the key to a file, run the tool with the "A" listing in the default UTF-8 locale, and look for the exact remarks block: the "Anmerkung:" label, then an indented line holding the full expected string. Control bytes below 0x20 are left out, because line breaks in the remarks would split the line.